Installing two different products at the same time from one process can break the first install. When the second install starts, its cleanup of interrupted installs treats the first install's staging and set-aside folders as leftovers, because they carry this process's own id, and deletes or restores them while the first is still extracting. Concurrent installs of different products should leave each other's working folders alone, so that both finish and both versions end up installed.

RecoverInterruptedInstalls walks the community folder and parses each of our own folder names into a product and a process id. It skips only the ones that OwnedByAnother reports, meaning a different process that is still alive. Everything else counts as a leftover. Any folder stamped with our own process id is therefore fair game. That is right after a crash and restart, but wrong when a second InstallArchive in the same process calls recovery while another product's install is mid-extraction. The staging and previous folders are named per product and per process, so the folders themselves do not collide. The danger is only recovery reaching across.

I want a per-product record of which installs are running in this process. I'll keep it as a small array of kProductCount flags behind a mutex, set and cleared by a scoped guard object, and have recovery also skip a folder when its process is ours and its product is flagged. The guard is created after InstallArchive's own RecoverInterruptedInstalls call, so each install still cleans its own product's leftovers first. Because the guard clears the flag in its destructor, every early return or exception also clears it. I won't add a process-wide lock that serialises installs: different products are meant to run in parallel. Two installs of the same product at once stay out of scope here.

The test should hold product 1's extraction inside a runProcess hook, then run product 2's install and a bare recovery call. After releasing product 1, both installs should succeed, both versions should be installed, and the community folder should contain only the two product folders.